If the program exits right after a reminder's window has appeared and then starts again, the same reminder shows up a second time, either again or in the list of missed reminders. That is a duplicate the user has already seen. A restart should bring back only the reminders of that minute that were never shown, never the one whose window already appeared.

The snooze file currently holds only postponements. For each entry, SaveSnoozeFile writes the due minute, the list position and the reminder record, and LoadSnoozeFile reads those three fields back into a TPendingSnooze. Nothing is stored to say that a window for a given minute was already shown. After a restart, catch-up treats every firing since the last safe check as missed, including the one the user saw. The runtime now records shown reminders per minute, and the snooze file is the thing that survives a restart, so it needs to carry that fact. I add an optional boolean key Seen to each item section and write it only when it is true. Files that already exist, and ordinary postponements, stay exactly as they were. On load it defaults to false, so older files read as plain postponements.

The runtime has to create these seen entries and skip them during catch-up. Code that lists real postponements now has to filter them out, and the existing test does this. Tests should cover these cases: a restart 20 or 80 seconds after a shown window brings back the other two reminders and never the shown one, a mid-queue exit yields four missed reminders instead of five, and a seen entry survives a save and load round trip.